When the window is the same size as the back buffer, Present still draws the picture through filtered texture sampling, so the window is not guaranteed to match the rendered frame exactly, pixel for pixel. An unscaled present should be an exact copy, placed in the window as now, while a window of another size keeps smooth scaling.

Today one present program samples the back buffer with interpolated UVs over a full-viewport triangle, using either a nearest or a linear sampler. Even with nearest filtering, the result depends on the interpolated coordinates landing inside the right texel, so an unscaled present is probably not reliably a copy. I'll split it into two shaders. The copy reads with texelFetch at gl_FragCoord minus an Offset uniform, where the offset is the black-bar margin ((drawable - shown) / 2) so the picture stays centred. The scaled one keeps UV sampling with the linear sampler. The nearest sampler then has no use and goes.

The choice is made whenever shownWidth or shownHeight differs from the device size. Each program is built the first time it is needed, so a build failure now surfaces at present time. ShowBackBuffer returns bool, Present maps a false to D3DERR_NOTAVAILABLE, and the reference renderer's DrawFrame throws. BuildPresentProgram calls glUseProgram, so after building I reset the cached gl_.ProgramName. I also cache the offset in presentOffset_ to skip redundant uniform uploads. Tests should read back an unscaled present for an exact match, including a nonzero offset, and check that the scaled path still fills the shown area.